When a work file named like the archive's is already there, `advise_work_file` treats it as something left by a change that was cut short. It does this even when another program has the file open for a change still under way. The advice that follows could lead someone to break that change. The tool should recognise a held work file, say that another program's change of the archive is in progress, and refuse until it has finished.

Today `advise_work_file` first refuses when the name is taken by something that is not a plain file. It then goes straight to `examine(work)` and gives advice based on whether the work file holds a sound archive. A comment already marks the gap: a work file another process holds open belongs to a rewrite in progress and should be told apart before any advice. The platform layer's opens are exclusive, so a holder can be detected. The new `platform::probe` looks once without waiting and reports `Errc::locked` when someone holds the file. That fits here. I use a single look rather than `wait_while_held` because the point is to report a change under way, not to wait for it.

The check goes after the non-file refusal and before `examine`, since examining would open the file and might disturb the holder. On `locked` I complain that the change is still under way, tell the user to try again once it has finished, and return true like the other refusals. `not_found` or `ok` fall through as before. A test should use the `busy` fault on `Call::probe` and check that this message appears and that `examine` is never reached.